Two JSON readers each decode \uXXXX surrogate pairs with their own copy of the range checks and the combining arithmetic. One uses hard-coded numbers, the other uses private constants with half-open bounds. The logic should live once, beside the other UTF-8 helpers, so that both readers agree and can't drift apart.

The UTF-8 helper header already has decode_at and append_utf8. Elsewhere, DirectReader tests surrogates with literal comparisons, for example point >= 0xDC00 && point <= 0xDFFF. It also combines the pair inline as 0x10000 + ((point - 0xD800) << 10) + (low - 0xDC00). The other reader's unicode_escape_at does the same work with HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST and an exclusive SURROGATE_END. It also orders its checks differently, so it passes non-surrogates through first. I'd rather put small constexpr predicates, is_high_surrogate and is_low_surrogate, plus combine_surrogates, into the text helpers. Shared constants alone would still leave each caller writing its own comparisons. The helpers take std::uint32_t, so the header needs <cstdint>. combine_surrogates returns char32_t, which means unicode_escape_at has to cast the result back to uint32_t.

Once both readers call the helpers, those private constants in the second reader can go. Behaviour should stay the same in every case. A lone low surrogate is rejected. A high surrogate must be followed by "\\u" and a valid low surrogate. Everything else passes through. Tests should pin the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that the pair D83D/DE00 combines to U+1F600, and that a high surrogate with a missing or wrong follower is rejected in both readers.